When a picture box shows a large photo in a stretched mode, it first builds a device bitmap of the whole picture at full size, at four bytes a pixel (48 MB for 12 megapixels), just to stretch it once. Photos should stretch without that copy, and look exactly the same.

Today DrawStill always calls MakePictureBitmap before it looks at the size, so source_ exists even when only the stretched copy is drawn. For JPEG and BMP the decoded block is already 24-bit bottom-up rows. When width is a multiple of 4, 3×width bytes is a whole number of words, so the block is a valid DIB as it stands. BitmapFromBgrRows already relies on that through its rowBytes % 4 test. I will pull that test out into a header-level DibRowsOf, which also fills the BITMAPINFO and checks kind, a non-null pixels pointer, positive sizes, and that size holds height rows. Then StretchInto can call StretchDIBits straight from p.pixels. Any other picture still gets source_ on first need and goes through StretchBlt. The same-size path keeps using source_, now made there on first need.

StretchDIBits with HALFTONE has to match StretchBlt from the device bitmap pixel for pixel. A test should compare the box's output against a HALFTONE StretchBlt of PictureToBitmap for random BMPs. The sizes should include aligned widths (400, 64, 1000) and unaligned ones (401, 30), plus extreme aspect ratios.